The record helpers that interpret MiniPlugin data (control clamping, fixed-size text decoding and the UTF-8 cutting under them) currently live in the host engine's namespace and folders. That is the wrong home for them: they describe MiniPlugin records, not engine behaviour, so anything that is not the engine has to reach into engine internals to use them. I want them to be a standalone part of the MiniPlugin side, usable without pulling in the engine, with unchanged behaviour.

HostControls leans on two helpers today. Its clamp, set and settle paths call ControlRecords::clamp, and its name lookup uses MiniPluginText::toString to turn a fixed-size name field into a juce::String. Because HostControls sits inside namespace Engine, those unqualified names resolve to Engine's copies, which it includes from engine/hosts. MiniPluginText also depends on Utf8Cut, which lives in engine/feed. Console, Builder and the editor widgets reach the same code through Engine:: names. None of this is engine logic. It only reads the MiniPlugin record layout.

I'm moving these headers under a records/ include root and putting them in the MiniPlugin namespace, next to MiniPlugin::Parameter and MiniPlugin::Text. Inside Engine code the short names no longer resolve, so HostControls has to spell out MiniPlugin::ControlRecords and MiniPlugin::MiniPluginText. I don't want to add using-declarations or aliases back into Engine, because that would keep the old coupling alive. The plugin host header, SoundPlugin, ConsoleQueue, Console, Builder, the editor and ControlWidgets all need the same include and qualifier updates, and the build files probably need records/ added as an include path. The behaviour has to stay byte-for-byte identical: the clamp, the normalised mapping in set, and the compare_exchange_weak loop in settle. The existing MiniPluginText tests, including the one that checks an unterminated field is not read past its end, should move across with only the include path and namespace changed, and they should keep passing.